The charts window needs a working "Stampa" button, but the printer layer can only place text, lines and bitmap images. A chart printed as a bitmap loses quality, so the printer should accept a picture that has its own natural size and is drawn with a painter. Tests should be able to check where that picture lands on the page.

Right now the printer records each page as a list of items, such as text and images with their positions. The existing test already checks an image item's size, for example the 96×48 image. There is no item for something drawn on demand, so the new charts form has no way to send MSChart1 to paper except as a rasterised copy. I want a picture type that carries a natural size in QSizeF and a callback taking a QPainter and a target QRectF. Printer().PaintPicture places it at the given coordinates and records it as a new Tipo::Figura item. I prefer this to grabbing a bitmap and reusing the image path, because the real printer can then draw at full resolution. The chart's layout is already sized to match the printed picture.

The test needs to pin down two things. First, the recorded bounds start at the given x and y and extend by the picture's size converted into page units. For 760×480 at (15, 3), the test expects 15 + 760/8.0 by 3 + 480/16.0, which should match how images are scaled. Second, the stored item keeps the callback, and that callback draws into whatever rectangle it is given, not its own size. I can check this with an inactive QPainter, because the callback only records the rectangle it receives.